Session reports everything to the UI through one refresh-sink interface. That interface mixes notices about what changed in the model with requests about where the user's attention should go next, such as focusing the food list. The two concerns should be separate, so that front ends, tests and tools can supply or record each one on its own.

Today Session takes a Dialogs and a single RefreshSink. Title updates, CalculationChanged, FoodListChanged and focus requests like FocusFoodList all go through that one Sink. I am splitting it into ModelEvents (what changed) and ViewIntents (where attention goes next). Session will take both and hold them as Events and View. A combined interface could keep inheriting both, but then no caller could supply one without the other.

This test fixture uses the shared RecordingSink, which will derive from both ModelEvents and ViewIntents. So I pass the same sink twice when constructing Session, and the fixture no longer needs the RefreshSink include. This keeps one ordered log of calls across both channels, so any test checking the order of changes against focus requests still works. Every other place that builds a Session needs updating too: the CLI commands, the benchmarks and the other tests. The fixture's expectations should stay as they are, with the same recorded calls as before the split.